The topic families reach the main window through a member of the shared family context that carries a vague name. Code calls it to raise panes, show pages, navigate and pop up messages. The name should say what it is: the window the families drive. The reading pages need to follow the same naming as the other families, so the context reads the same everywhere.

Today `openReadingTopic` marks the sheet `keepPage`, calls `context.ui.bringToFront(Pane::WebBrowser2)`, and then does one of three things. It shows an answer page, or a section introduction wrapped in `readingFrame`, or it navigates to `readingPagePath` when the data directory has that file. Otherwise it shows `missingReadingPage`. The context member is being renamed from `ui` to `window` as part of reshaping `FamilyContext`. The game and lesson families switch over too, and the lessons stop going through `context.families` and use `context.drills` instead. So this file has to follow, or it won't compile.

The change here is mechanical. I keep every branch, every pane and the order of calls exactly as they are, and only swap `context.ui` for `context.window`. I'm not adding a compatibility alias, because two names for one thing would blur the point of the rename. Nothing about behaviour moves, so the existing window tests should still pass. A reading topic should still raise WebBrowser2 and then show or navigate the same content as before.